In the helper that reruns the current test in a child process, the call to start the child crams the executable lookup and the whole argument list into one overlong, hard-to-read line. It should read clearly and fit the usual line width, with behaviour unchanged.

Right now `RunThisTestAlone` builds the child's argument list inline. It calls `std::filesystem::read_symlink("/proc/self/exe").string()` inside the braced list passed to `RunChild`, next to the `--gtest_filter=` argument and the options holding `environment`. That forces a wrapped declaration of `run` whose second line is still very long. I want to pull the resolved executable path into its own named `const std::string program` first, then call `RunChild` with `program` and the filter on a single line. This is clearer than re-wrapping the same expression across more lines, and naming it says what the first argument is.

Behaviour must stay exactly the same. The path is still resolved once, before the child starts, and a failing `read_symlink` still throws from the same function. The check on the exit code and the `[       OK ] ` marker, and the failure report, stay as they are. No new test is needed, because the tests that already go through this helper cover it.